Sorting a long string column runs on a single thread today, while sorting lines already splits the work across threads. Long string columns should also sort in parallel parts so large grids sort faster. The result must stay exactly as before: a stable sort, in which keys that are equal after case folding keep their original order.

SortInParts in the line code cuts the entries into runs and packs and sorts each run on its own thread with InParallel. It then merges the runs in pairs through a spare buffer until one run is left, and copies the result back if needed. All of that splitting and merging is tied to SortEntry and EntryLess. I want to lift it into a generic helper that takes a range, a part count, a comparison and a per-part sort callback. The line path keeps its packing inside that callback and is renamed SortLinesInParts. StringSortOrder can then use the same helper instead of duplicating the merge loop. std::merge keeps the left run first on ties, so the whole sort stays stable as long as the parts stay in order and each part sorts stably. For strings that means std::stable_sort, or breaking ties on the index.

The test should force several parts, probably through ScanParts, so the parallel path actually runs even at a moderate size. I will use 30000 keys that repeat "b", "A", "a", "é", "B" and the empty string with digit suffixes, so there are many ties under UpperAZ folding. The test then compares StringSortOrder against std::stable_sort of the indices using the same folded comparison. A non-stable part sort or a merge that favours the wrong run would break this equality.